When exporting the logging table as text, or exporting bit depth as time-depth text, and the write fails, the warning only says "The file could not be written" plus the path. The operator can't tell whether the disk is full, the folder is read-only, or something else. The warning should also give the system's reason, as the workbook export already does, and show the path in native form.

Today lwdTableView::exportText calls las::writeTableModel, and exportTimeDepth calls writeTimeDepthFile. On failure, each shows a warning built from tr("The file could not be written:\n%1") with the raw file name and nothing more. The reason is lost before it reaches the view. writeTimeDepthFile passes nullptr as the error to writeWholeFile, and writeTableModel calls writeTextFile without asking for one. The lower helpers can probably already report the system's reason, since the workbook and plot PDF writers surface it. So the fix is to thread an optional QString* error through writeTimeDepthFile and writeTableModel, defaulting to nullptr so other callers keep compiling. Each call site then passes a local reason into the message. I'm not inventing a separate error enum; the caller only needs the text the system gives.

Both call sites need the same wording, so I'll build the message in one helper in the anonymous namespace. It gives the "The file could not be written:" line, the path through QDir::toNativeSeparators, and the reason on its own line. The existing test only checks the prefix "Export|The file could not be written", so it stays valid. A new data-driven test should fill a small real filesystem and run both exports. It should expect the exact text, with the path on one line and strerror(ENOSPC) on the next, under the titles "Export" and "Export Bit Depth". It should also check that no file is left at the target. Where mounting is unavailable, the test skips. The operator-writers test should also cover both writers reporting the reason on a full disk.